In automation mode, a parameter file line USECURRENT that has no value (either "USECURRENT;" or just "USECURRENT") does not force use-current off. The earlier setting is kept, so an automated run can work on the current file instead of FILENAME. Automation should always force it off, whatever form the line takes.

Today ApplyLine handles numeric slots by returning early when strtok_r finds no value. The comment there says a number without a value keeps its setting. Only after that early return does it check whether the key is USECURRENT and g_automation is set, and if so write 0 instead of the parsed value. So an empty or key-only USECURRENT line never reaches the override, and a use-current value set earlier survives. I will move the automation check for USECURRENT ahead of the missing-value return, so it sets the slot to 0 no matter what the value is. The final assignment then becomes simply the parsed value. The keep-as-is rule for other numeric keys and the OFFSETFIRST handling stay as they are.

The line-by-line reader test gets two cases: AUTOMATION followed by "USECURRENT;", and AUTOMATION followed by bare "USECURRENT". Both should end with use-current at 0, just like the existing "automation before use-current" case.